Pagewell's main window can't be driven from the keyboard, and dropping a file or folder onto it does nothing. Users expect to work it without a mouse and to drag a document or folder in from the file manager and have it open as it would if passed at launch.

Right now startUp builds the window and attaches small helper objects that each take the pgwell window: TitleBar, ToolbarPictures, HoverReset. Nothing handles key presses or drag-and-drop. The clean fit is two more helpers in that same style, KeyboardControls and FileDrop, each constructed with *this and owning its own event handling, rather than overriding keyPressEvent or dropEvent on pgwell and bloating the class. They go before the timer connection and layOut, next to the others, so they are installed before the window unrolls.

A drop should behave exactly like a start-up path: a file opens its folder in the lists and shows the file, a folder just opens. openStartPath already does that, so I make it public instead of duplicating it. Open questions: multiple dropped URLs (probably take the first), and non-local URLs. Tests should drop a file and a folder and check the lists and shown file, and check key handling doesn't steal keys from focused list boxes.